Several test files each carry their own private copy of a helper that reads a whole file as bytes, and some also carry a helper that lists the names of entries in a folder. The copies have already drifted: one folder lister tolerates a missing folder, the other does not. I want a single shared way for tests to read a file's bytes and list a folder's entries. Then the tests stay consistent, and a fix made in one place reaches every test that uses it.

In the FolderFiles test file, a local Read in the anonymous namespace opens the path in binary mode and streams its rdbuf into an ostringstream. The extract-presentation and extract-embed tests each define the same Read. They also each define a FilesIn helper, but only the embed version returns an empty set when the folder does not exist; the presentation version would iterate a missing folder. These are the same utilities copied three times, and they have already started to differ.

The test support header in orvessa::services already holds TempFolder, so I'll put the shared helpers there as inline functions. ReadFileBytes builds the string from istreambuf_iterators, which gives the same bytes as the rdbuf copy. The difference is that the iterator range yields an empty string cleanly when the file can't be opened, and I'll document that. FileNamesIn takes the more tolerant behaviour, returning no names for a missing folder. Where callers passed an existing folder, this is no change for them. The header needs iterator and set added to its includes.

The FolderFiles test is already inside orvessa::services, so it can call ReadFileBytes unqualified wherever it used Read. That covers the checks that the written files hold "new" or "a" and that the outside target still holds "precious". The container and app tests live in other namespaces, so they need the services:: qualifier, and their local Read and FilesIn go away. The existing assertions should keep passing unchanged. They already pin down the behaviour, so the refactor needs no new test.